The memory-footprint benchmark shows heap bytes per string only for strings that hold text: 10-unit std::u16string, QString and CZqString, plus CZqString built from an int. It says nothing about the empty string. Empty strings are common, and what each type spends on an empty, default-constructed string is a real part of comparing their footprints. I want the table to also report default-constructed std::u16string, QString (when Qt is available) and CZqString. Each should be checked to be empty. The header comment and the printed title should say which rows are empty.

Today main() calls Measure once per kind. Each call takes a label, a maker taking the index, and a checker that compares the string against the expected text. It builds 1,000,000 strings in a reserved vector and reports the mallinfo2 difference (uordblks plus hblkhd) per string. When a checker fails, gAllRight goes false and the program exits 1. Every current kind is either 10 units or the 10-digit text of 1,000,000,000 + i. So the header says "strings of 10 units" and the printf title says "strings of %d units" with kUnits.

I add three more Measure calls after the int row. Each maker ignores the index and default-constructs the string, so nothing is derived from i and nothing can be shared by construction. The QString row sits inside the same ZQ_BENCH_HAVE_QT guard the other QString row uses. The labels carry "()" so they read as constructor calls, distinct from "std::u16string", "QString" and "CZqString". A separate measuring mode would be heavier, and reusing Measure keeps the same accounting, the same vector and the same handle-included and beyond-the-handle columns.

The checker for empty rows tests emptiness (empty() or isEmpty()) rather than comparing with Expected(i), which returns 10 units. This keeps the exit-status contract meaningful for the new rows. A "beyond the handle" figure near zero is the interesting result: an empty default-constructed string probably allocates nothing, though for QString that depends on Qt's shared-null handling. The benchmark measures this rather than asserting it. The title still prints kUnits, so I add "(the kinds with () are empty)" to it. In the header, the opening sentence no longer claims every string has 10 units, since each kind line already states its length. I also list the three default-constructed kinds.